The wizard tests for the CSA form and for the system data each save and restore the global paths in Settaggi by hand, and each keeps its own copy of small helpers, such as reading the checked execution modes from the tree and extracting text from a PDF. That duplication drifts: one fixture restores four settings, the other only two. Also, pressing Avanti without a bill now opens the bill chooser after the message, so the existing test would block on that modal dialog. The tests should share one way to save and restore settings and these helpers, and should drive the chooser without hanging.

The ProvaWizard fixture copies Settaggi::SystemPath and Settaggi::ModelliPath into private members in SetUp and writes them back in TearDown after resetting the form. WizardDatiSistema does the same for SystemPath, ModelliPath, TempPath and TipoWP, and it also carries its own TestoPdf that runs pdftotext. The spuntate helper walks the top-level items of cxDBTreeListMODALITAESECUZIONE and collects the UserRole id of each checked one. None of this belongs to a single test, and the hand-written restore is easy to get wrong. The CSA fixture, for example, never restores TempPath or TipoWP.

I want one small shared test header for wizard tests. It would hold a settings guard that captures every relevant Settaggi value when it is built and puts them back when it is destroyed, plus the checked-modes reader and the PDF text helper. I make the guard an ordinary member declared before the QTemporaryDir, so it is built before SetUp overwrites the paths and destroyed last, after the form and the temporary directory are gone. That way there is no TearDown bookkeeping and no risk of forgetting a field. Both fixtures then drop their private copies. The system-data test no longer needs QProcess, and spuntate becomes a one-line call. I could have put the guard in a shared base fixture, but one fixture is value-parameterized and the other is not, so a member object fits both more simply.

The behavioural point is in FinishWithoutABillShowsTheBillMessageAndStays. With no bill chosen, Avanti shows the message and then probably opens TSelectCMLPForm as a modal dialog, which would block the test. Before pressing Next, I arm the existing modal-dialog test helper so the first TSelectCMLPForm that appears is rejected. The scripted-dialog count should still be exactly one, since the chooser is not a scripted message, and the active page must stay dxWizardControlPageDATIGENERALI because the chooser was cancelled. I update the failure text to describe the message followed by the chooser.

What the tests should pin down is unchanged outside that case. Settings must be restored between tests, the checked modes must read the same as before, and the PDF assertions in the system-data test must behave as before through the shared helper.